There is no way to give one choice list the same entries another list holds. Going through entries() hands over the shown, possibly sorted, order and sorts it again. A copy should behave afterwards exactly as if it had been given the same entries and sorted them itself. An unsorted list taking from a sorted one should get the original given order.

A ChoiceList keeps the entries as given in m_given, the shown entries in m_entries (sorted when m_sorted is set), and m_shownGiven alongside. From outside, entries() is reachable, which is the shown order. Feeding that into setEntries on another list loses the given order. For a sorted target it also sorts again work that is already done, and the state behind later replaceEntry calls may not match what the source holds. I add a member that reads the other list's private state directly. When both lists share the same sorting mode, it copies m_given, m_entries and m_shownGiven and emits entriesChanged. When m_given is already equal, it returns early without a signal. When the modes differ, it falls back to setEntries(other.m_given), so the target sorts or keeps order by its own rule.

The test pins three things. A sorted copy of the live list shows the same entries. After replaceEntry(0, …) on the copy, its entries match a fresh sorted list given the same edited input, which proves the copied internal state is usable. The unsorted plain list taking from the sorted copy ends up with the given order, not the sorted one.